The module benchmark gives misleading numbers for its largest sizes. Google Benchmark runs only one timed iteration there, so that iteration also pays the one-time cost of faulting in a fresh heap that later cycles would reuse. The biggest module is therefore measured cold while smaller ones are effectively warm, and the per-component figure looks worse than it is, which hides whether growth is really beyond linear. I want every size measured on a warm process. I also want the file header to explain how to compare sizes reliably on a shared machine where timings drift over minutes.

Right now BM_Module writes a generated module of n components and then, inside `for (auto _ : state)`, times four phases per iteration: open via TOpenModule::Open, building the object tree, saving, and resetting the module. Each phase adds into its own double (open, tree, save, close). After the loop these are divided by state.iterations() and reported as counters, and us_per_component is the total scaled to microseconds per component. For small n the framework runs many iterations, so the first cycle's cost of faulting in heap pages is averaged away. For the biggest sizes it settles on a single iteration, and that one cycle carries the whole cold-start cost.

The fix is one untimed cycle before the timed loop. The simplest way to avoid duplicating the open/tree/save/close sequence is to move its body into a lambda that takes an array of four accumulators. The warm-up call gets a throwaway array and the timed loop gets the real one. I considered resetting the four scalars after a warm-up pass instead, but passing the accumulator in keeps the warm-up's timings clearly separate, so nothing has to be zeroed afterwards. An array lets the lambda take a single argument rather than four references. Because the warm-up runs before the `for (auto _ : state)` loop, it falls outside the measured region. Doing it in the fixture setup would not work, since the module file only exists inside this function.

The `lines` variable stays captured by reference, so the warm-up also updates it. That is harmless: it only feeds DoNotOptimize. The file-size check on `saved` after the loop still holds, because every cycle saves the same module again. The counters simply read from the phases array, and the per-iteration division is unchanged. The warm-up doubles the setup time for the largest sizes, which I accept.

The remaining problem is drift on a shared machine, which no code change fixes. I will document it in the header comment: run `--benchmark_filter='BM_Module/(40000|80000)$' --benchmark_repetitions=15 --benchmark_enable_random_interleaving=true` so the sizes are compared under the same conditions. To verify, the largest size's us_per_component should drop toward the smaller sizes' figures, and the saved-size check should still pass.